Operators who run automatic requests have no way to cap the delivery fee. An order whose estimate comes out high is requested anyway, and nobody is warned. Operators want a fee ceiling in the preferences, in reais. They should be able to type it in the usual Brazilian way, such as "15,5" or "R$ 12". Clearing it should mean no ceiling. Input that cannot be read should be refused with a message. An order held back by the ceiling should be announced on the window with its fee, and the announcement should go away once the order is handled.

The alerts tests already cover the line over the banner, the health line of the status bar and the alert preferences, including that they are stored and return with the next window. Nothing there exercises a fee ceiling or a held order. Other parts of the work put a held line on the order card, a held count in the day's summary and an order history in the delivery dialog. This file is where the preference field and the window alert for a held order belong, so I add one test that covers both, end to end, through the real preferences dialog.

I look up the ceiling field by object name in the preferences dialog, since the dialog is only reachable through the preferences button. The field should start empty, because no ceiling has been stored. I write a small helper that sets the text and emits editingFinished, which is how a real commit happens. The parsing rules fit a table of cases run through one loop. "15,5" stores 1550 centavos and shows "15,50". "abc" is refused: it keeps 1550 and "15,50" and raises a message box. An empty string clears the stored value to nothing and shows nothing. "R$ 12" stores 1200 and shows "12,00". Each case runs under SCOPED_TRACE, with a ModalAnswerer pressing Ok, and the test checks whether a box was seen. That check pins that only bad input is refused and that valid input is never interrupted by a dialog. I read the stored value back through store::LeTetoTaxa rather than trusting the field's text.

One edge case matters more than the others. Retyping the same ceiling must not count as a change. If saving released the held orders for a new estimate, an operator who merely tabbed through the field would undo every hold. So I insert an order, hold it with store::RetemPedido at 1200 centavos, type "12,00" again, and check that store::PedidosRetidos still returns one order. The preferences code probably needs to compare the parsed value against the stored one before writing. I still need to look at how the save path decides whether to release holds.

For the alert, I close the preferences, turn automatic mode on and wait for the count label to read "1 PEDIDOS INTEGRADOS". Then I poll Alerts()->Mostra() until the line mentions 7180. The line should also carry "R$ 21,90" and the word "teto", so the operator sees both the fee and the reason. I also check that the alert centre has a PedidoRetido alert open for that order's ID.

Ending the alert is the other half. Setting ID_MCH to 'ROVEZOR' stands for the order being requested by hand, and the open alert should close within the wait. That pins that the alert is tied to the order's state and not shown once and forgotten. The file also needs to include the ModalAnswerer helper, QLineEdit and QMessageBox.